Vessels with an autopilot should turn to a course to steer heard from the station's input sentences, and hold their course once those sentences go quiet. Reading such orders needs the same comma splitting the command answers already do. Both paths must split sentence bodies identically.

Today the answer code splits a frame body into comma-separated fields with a private helper, `Fields`, in its anonymous namespace, and `AnswerTo` uses it before dispatching to `Mtk`, `Sirf` and the rest. The steering work needs the same split to read course-to-steer sentences, probably from outside this file. A second copy of the loop would let the two parsers drift apart on empty or trailing fields. So I move the helper into the shared frame/checksum code next to `UbxChecksum` as `FieldsOf`, and have `AnswerTo` call that. Its body stays as it is, so splitting behaves exactly as before.

The helper keeps its edge cases. An empty body yields one empty field, a trailing comma yields a trailing empty field, and adjacent commas give empty fields between them. Positional parsers rely on that. `FieldsOf` needs a declaration in the shared header this file already includes, which still needs a look, and nothing else should still refer to the old name. A test should pin those splits down directly. It should also confirm that the MTK and SiRF answers are unchanged.